In the program menu, two tools cannot be opened: item 2 (抗拔桩裂缝验算, uplift pile crack check) and item 8 (剪力墙截面设计, shear wall section design). Their entries in the designer table are registered under "zhuang_form" and "Shear_form", but nothing creates a dialog for them. Both dialogs now exist, so choosing either item should open its designer, the same way the column and beam tools already do.

In program_designers() the DesignerTable maps each form name to a factory that takes a ui::AppContext& and returns a std::unique_ptr<QDialog>. Both "colum_form" and "beam_form" already have lambdas that make_unique their dialog. "zhuang_form" and "Shear_form" still map to nullptr, which probably means the caller treats them as not yet implemented. Now that foundation::zhuang_form and wall::Shear_form exist, I can give each entry a factory lambda of the same shape and include their headers, "foundation/zhuang_form.h" and "wall/Shear_form.h". I keep the string keys and the numbered comments exactly as they are, because the menu most likely looks entries up by name and position.

I still need to check that both classes inherit from QDialog and have a constructor that takes ui::AppContext&. Otherwise the conversion to unique_ptr<QDialog> will not compile. The build also has to include the new source files. A test should look up "zhuang_form" and "Shear_form" in the table and check that each factory is non-null and returns a dialog of the right type. It should also check that entries like "Wall_form" are still null.